The Form4 tests repeat checks that every beam window should pass alike: legend rows filling over eight changes and emptying on clear, the change count surviving a close and reopen, and the plot button leaving the legend alone. They also build the whole program's window set just to reach Form4. Shared beam-window behaviour should be tested once, across all beam windows. Form4's own tests should cover only what is particular to it and stand up a bare Form4 without the shell. That way a fix to common behaviour does not mean editing three near-identical suites.

Today the test builds a `shell::Windows` in `init()`, reaches the window through `windows_->Form4()`, and works against `MomentLoadControls`, where `Text2` and `OLE1` are plain members. `curveFor` builds a `toolkit::DeflectionTable` and calls `moment_load::momentCurve` with an `int16_t` position. Next to the Form4-specific checks (read-outs, placement, the symbol and curve per position, the symbol hiding points in its box) there are three tests of legend and change-count behaviour. One of them, `changeCountSurvivesCloseAndReopen`, goes through `Form1().mnu3_Click()`, so it needs the main window and its menu.

The beam windows are being folded onto one common form. Each window is described by a `BeamWindow` record, and its controls come as `beam::BeamControls`. Not every window shows a magnitude or a load symbol, so `Text2` and `OLE1` become pointers there, and this file has to dereference them. For Form4 both are present, given the 3000 KN-m read-out and the symbol at 960 twips. `PlotPoint` now lives in `beam`. The curve comes from `moment_load::momentLoadCurve(a)` as samples, so `curveFor` collects each sample's `point`. The deflection table is also now optional per window, which is another reason the reopen test's `deflectionTable().at(3)` check does not belong here as written.

I could keep the three legend and count tests and just adapt their types. They would then stay duplicated in the point-load and uniform-load suites and keep pulling in the shell. Since the behaviour now lives in one class, it is better tested once over the window list, with a `_data` row per beam window. The shell tests already move to that pattern. So I drop them from this file, drop `kWindowColour`, which only the clear test used, and state at the top of the file what remains here and what moved. I still need to make sure the window-list suite really pins what goes away here. That means the seven colours 9 to 14 then 1, the eighth change overwriting row 7, and clear giving grey `QBColor(7)` swatches while keeping the position and symbol and restarting on row 1. It also means the count surviving close and reopen, and the plot button not advancing the count or touching the legend.

For setup I construct a `MomentLoadForm` directly, passing the program, a `test_support::BlankForm` as the main window, and `kMomentLoadWindow`. `open()` just shows it and settles. The form holds a reference to the main window, so teardown order matters: `cleanup()` resets the form, then the blank main window, then the program, before settling. The shell includes go away and the layout header comes in for `kMomentLoadWindow`.

`opensAtItsPlacement`, the position-driven symbol and curve checks, and `symbolHidesPointsInItsBoxButNotOnTheBeam` stay as they are apart from the pointer access. The window title must still read "Form4", and `HScroll1` must keep maximum 7, since both now come from the shared description.

What these tests should pin is Form4's own contract. At start, Text1 reads "0" centred, Text2 reads "3000 KN-m", the scroll bar sits at 0 with maximum 7, the symbol is at 960 twips and every legend row is empty in the layout colour. For each position, the symbol's left in twips and pixels must match the table, the curve's extreme point must lie outside the symbol's box, and that point must be drawn in `QBColor(10)` after the plot button.